On renderers that shade on the CPU (llvmpipe), the particle scenes' splat layer always gets to the frame the costly way. A single-sampled frame is read back and summed before the blit, and a multisampled frame takes a textured quad. This happens even when the frame holds nothing yet but its clear colour. Such frames should get the layer added onto the known clear colour, with no read-back, and into every sample when multisampled. The pixels must stay identical to today's.

Today the layer's composite picks between two routes. If a single-sampled frame can take it, the frame's pixels are read back into rgba_, the sums are added on, and the result is blitted. Otherwise a textured quad is drawn. For a frame where only splat scenes have drawn since glClear, the read-back only fetches a colour we already know, and the quad costs llvmpipe about as much as a busy frame's sparks. So I want a third route: resolve the sums onto the clear colour as BGRA8 and copy the result. For a multisampled frame the copy has to reach every sample. The scene manager has to say when the frame is cleared, right after its glClear, and when a scene drew anything besides splats. For that second part a virtual drewOnlySplats, false by default, fits next to opensWithSplats. I'll record the clear value, write mask, draw framebuffer and draw buffer at the clear.

There are edge cases to handle. A scissored clear or a masked channel doesn't leave known pixels. Clear levels that need rounding to 8 bits might not match what GL stored, so I'll accept only levels that are exact multiples of 1/255 once clamped. The composite should probably also check that the framebuffer and draw buffer are still the ones that were cleared. The splat loop's skip for empty bands currently means "keep the read-back pixels"; that has to become specific to the read-back route, since the clear route must still fill those bands with the clear colour. For tests, I'll expose which route the last composite took. A test should compare the copied-over-clear output against a scissored clear for 4 and 0 samples. The scissored case should go to the quad or the read-back, and its bytes must match exactly.